The attachment editor and the RTF export currently reach into the dog or owner card's widgets by object name. They look for hidden labels such as lblFile01 and lblDesc03, and for line edits named "txt" plus the field name. A card that renames or drops one of these widgets silently reads as empty, and nothing checks this. The attachment slots should instead be read from and written to the card's own record fields, so a broken link is caught rather than ignored. Editing behaviour stays the same: the window's edits are written back only on apply, and names and descriptions are trimmed.

Today readAttachmentLabels and writeAttachmentLabels take a bare QWidget. For each slot they build a label name such as lblFile01 or lblDesc02 and look it up with findChild. A missing label reads as an empty string, and a write to a missing label is dropped. Names and descriptions are trimmed on both read and write. The RTF export works the same way, finding line edits by name with only a Q_ASSERT as a guard. None of these lookups checks names at compile time.

I'll replace the free functions with a small CardAttachments object. It holds the card's field set (m_fields) and the first name field. value() reads each slot's name and description through nameField(slot) and descriptionField(slot). set() writes each of them back trimmed. It computes offsets instead of taking a per-card list of fields, so it relies on both records storing the three names followed by the three descriptions. I'll pin that down with static_asserts on DogRecord and OwnerRecord: Desc01 is File01 + 3 and Desc03 is File01 + 5. If either record is reordered, the build fails instead of the attachments silently landing in the wrong fields. One difference from today: read values are no longer trimmed here, so whatever the field set returns is used as is. That needs a look, and possibly a trim inside value() if the fields can hold padded text.

Callers have to change too. editCardAttachments takes a CardAttachments. frmCani builds one from m_fields and DogRecord::File01. frmCreaRTF and the print path get m_fields.texts() as well as the card widget. The owner card needs the same wiring, probably with OwnerRecord::File01. The tests should drop the fake label card. They should check that applied() is empty on cancel and returns all six slots, trimmed, on apply, and that the mode label keeps the mode the window was opened with.